Tests are only kept as files in the local archive, so the team has no shared history of tests. The program needs to remember which team history server (a postgresql:// address) to send tests to. An empty value means it works with the local archive only.

The settings file builds each key from a small helper. Text keys come from textKey and bounded numbers from numberKey, and all() collects the fixed keys so they can be enumerated: position, presets, the previous file/path/drive, the telegram log file and its KiB limit, and the port devices. Nothing stores where the team's history server lives. The recorder needs that address to decide whether it pushes its queue to a server after a local write.

I'll add historyServer as a text key under a new "History" group with name "Server". I give it no default, so an empty value means local archive only. A numeric or structured key makes no sense for a connection string. I append it to all() after the telegram keys and before the port loop, so anything that walks all() picks it up. The header needs a declaration with a comment giving the address form. A test should check that all() contains the key and that it reads back empty when unset.